The main window has no way to practise dictation against a timed text. A learner should be able to start dictation from the menu or with Ctrl+K. The line being spoken is then hidden and repeated. The learner types what they hear into an input line under the text and presses Enter. The line is then revealed with a score, and the missed or wrong parts are marked in colour, struck through or underlined. Typing must also work through input methods such as fcitx and ibus, since most learners will be typing Chinese.

Right now the window builds the text pane, the backdrop and the shadowing cue label, but nothing takes typed input. The controller gets a dictation operation, reached through `CheckDictation` and fed by the window model's new `dictationInput` line edit and `textPane.marks`. The Qt window then has to show both of these. The model stays the source of truth, as it is everywhere else in `Render`. So I need a `QLineEdit` that follows `w.dictationInput.visible` and `w.dictationInput.text`. I also need highlighting that draws the marks on top of the spoken-line highlight.

Input goes both ways. Edits go into the model through `textEdited` and not `textChanged`. That way my own `setText` in `Render` does not echo straight back. `Render` only calls `setText` when the text differs, so the cursor is not reset on every pass. Enter goes through `Handle`, like the other commands, and calls `app_.CheckDictation` with the text captured right then. An input method commit arrives as a single event, not as key presses. `QLineEdit` handles that event itself, and `textEdited` should fire for it too. The test sends a `QInputMethodEvent` with a commit string and checks the field, so that path is covered.

For layout, I take the input line's height from the bottom of the text pane geometry: its `sizeHint` height plus a small gap. The text pane shrinks by that amount while dictation is on. The alternative is a separate twips rectangle in the model, but then the core has to guess a widget height it cannot know. When the input first becomes visible it takes focus so the learner can type at once. I only do this on that first showing, otherwise every render would pull focus back from the playlist or the pane.

`RenderHighlight` currently returns early when the highlighted line has not changed. That would hide new marks, because checking the same line changes the marks but not the line. So I keep a copy of the shown marks, `shownMarks_`, and compare it with the model. `PaneMark` has a defaulted `operator==`, so the vector comparison works. Scrolling to centre the line happens only when the line actually moves. Without that, a check would pull the view back to the line even after the learner had scrolled away on purpose. The existing own-scrolling grace period still applies on top of this.

Each mark becomes an extra selection on its own block. The foreground is the mark's colour, struck out when `struckOut` is set and underlined otherwise. Both ends are clamped to `length() - 1` of the block. A stale mark can then never reach into the next line, since a block's length counts its separator. Marks whose line no longer exists are skipped. They come after the spoken-line selection, so a test can look at `back()` for the strike-out.

The test I rely on opens an mp3 with a matching `.lrc` and toggles dictation with Ctrl+K. It checks that the input is visible and that the first line is masked with bullets. It commits "我喜欢学中文" through an input method event, presses Return, and then expects the line to read "我喜欢学习中文。  86%". It also expects exactly two extra selections, the line highlight and the missed 习, with the last one struck out. The controller-level test separately covers masking, scores and toggling off.